The menu bitmap table's JSON dump and apply still work on the flash image alone, and the parsed table lives on the image. The bitmaps feature should instead hold its table in the document, the way other features' tables are handled. Dump, apply, rebuild, the sheet tools and the editor dialog should all use that held table. This keeps the bitmap state consistent in one place.

Today DumpBitmaps and ApplyBitmaps take a FlashImage, call image.ParseMenuBitmaps() and read image.menuBitmaps and image.tableBitmapCount. The feature table wires them through DumpImage and ApplyImage, and wires parse and rebuild through member-function adapters. So the table's state sits on the image. I want these two functions to take a Document. They should read the table with a free ParseMenuBitmaps(document.image) that returns a Result<MenuBitmapTable>, and ApplyBitmaps should hold the edited table in the document, so the feature's rebuild can find it with document.Find<MenuBitmapTable>(). The header then includes the Document header instead of the FlashImage one.

A missing MCU text offset and a failed parse still mean "no table". Dump returns nothing in that case, and apply refuses with "the image has no menu bitmaps". The tableCount and items-length checks now compare against the parsed table. The feature's rebuild must report NoTable when no table is held. WriteBitmapSheet and ReadBitmapSheet move to a MenuBitmapTable too, and BitmapsDialog takes one alongside the image. Tests should pin down the dump/apply round trip, the refusal messages, and that a rebuild before any parse fails.